A message row can only be filled with typed characters and blank columns; there is no way to put a logo or other picture into a row. Users want to insert a picture file, from the row's menu or by dropping it on the row, with it cut to fit when the row is short of room.

Today RowModel grows a row only through typed glyphs and AppendBlankColumns, and each of those is one undo step. A picture needs the same treatment. The hard part, turning a QImage into LED column records at the row's height, scaled and limited to the free width (rowWidth() minus usedWidth()) and to the character budget (kMaxRowChars minus n_), I leave to pictureRecords. It also reports how many columns were dropped. So the new InsertPicture only has to refuse with -1 when no record fits, call PushUndo once, insert the records at the caret with InsertRecords, and hand back leftOut. Doing the conversion in the model, instead of building glyphs one at a time in the dialog, keeps the whole picture as a single undo step.

The dialog's OnInsertPicture turns -1 into a "no room" message and a positive count into a "cut to the row's room" notice. askFilePath gets a filter argument, so the existing Open and Save callers now pass an empty one. The row window needs a menu command and must accept dropped image files while letting project files go on to the main window. Tests should check four things. A wide picture fills the row exactly and shows the truncation notice. A small one dropped on a row fits whole. A dropped project still triggers the save prompt. An unreadable file gives -1 and its error message.